When Commit fails partway through moving files one by one, the target folder is left half-replaced, with some new files and some old ones lost. Failure should leave the target exactly as it was. Also, an input path that cannot be examined is silently skipped, so overwrite protection can quietly lapse. It should raise, naming the path. A staging folder that cannot be removed after a successful commit should not fail the run.

Today Commit raises naming the file that failed, but files already moved stay in the target, and whatever they replaced is gone. That makes a forced write into an existing folder destructive on failure. I want Commit to take back the files it already moved and put the replaced ones back. Failure then means no change at all. A replaced file has permission bits and the caller expects them kept. So I want one private helper, KeepMode, that sets `mode` on a path opened with extra flags and raises naming the replaced file. Both the forward path and the restore path can use it. Once every file is in place, a failure to remove staging is only leftover clutter, so it should warn through Env rather than raise.

The same idea applies to lookups. ProtectInput should ignore only a path that does not exist; any other stat failure raises. CheckOutputs should skip only -ENOENT and raise on other errors. RemoveStale should report a listing failure instead of returning an empty list. That also removes the double listing in the constructor. I still need to decide what happens if the rollback itself fails. Tests should inject a failure at a later move and check that the target's files and modes come back unchanged. They should also check that a stat error on an input raises with its name, and that a failed staging removal warns without raising.